Drag payloads can still be built on the main thread with a convenience call that makes the drag file on the spot and blocks on file I/O. Every drag should use a drag file prepared away from the main thread, so the blocking path should be gone and the tests should still compile and pass.

Right now CaptureItem::makeItemProvider has a one-argument overload that calls makeDragFileURL itself and blocks on the files. TrayInteractions::makeDragProvider has a similar overload taking only the item. Real drags should go through prepareDragFile off the main thread, so I am removing both conveniences. That way no caller can fall back to blocking work by accident. I am not keeping them as test-only helpers, because that would leave the blocking route in the public interface.

Tests that used the short forms now have to supply the drag file explicitly. In this pin test, the comparison tray provider becomes makeItemProvider(awaited(capture.prepareDragFile()), {}). awaited comes from a support header, so that header needs an include. The test should still check that the pinned capture's provider carries the same single URL as the tray's provider, named after the capture's file name. Other tests probably need the same treatment. Cases where prepareDragFile yields nothing must still produce no provider and set the tray notice.